When a confirmed call comes back with an Error APDU, confirm_error decodes the error parameters into a local record and then has to remember to release it by hand at the end. For a private transfer, those parameters carry decoded data that nobody reads. The release should be tied to the record's lifetime, the same way other decoded records in the stack are now handled, so that no future exit path can skip it.

Today confirm_error builds an ErrorParameters on the stack and sets service_choice from the result. It decodes with pdu_decode_error and then either calls set_failure or, when c.error is set, copies error_class, error_code, first_failed_element and failed_write into c.error. After that it calls pdu_free_error unconditionally. That is correct now, because both branches reach the free. But it relies on the function having a single tail. An early return added later, or a throw from the copy, would leak whatever a private transfer's parameters allocated. Elsewhere the code is moving to Owned<T, Free> from bacnet/value/owned.h: the fuzz harness's error_pdu, the list and create requests that used OwnedRecord with a .record member, and the notification-parameter tests. So I use Owned<ErrorParameters, pdu_free_error> here too, reach fields through -> and hand get() to the decoder. I prefer this to a local scope guard because it matches the rest.

I still need to check that Owned's default construction leaves the record in a state pdu_decode_error and pdu_free_error accept, the way the plain local did. The decode-failure path must still release. A test should send an error answer to a private transfer with parameters and check that nothing leaks. It should also send a malformed error to check that set_failure runs and the record is still freed.